Several source files do not match the project's formatter settings. Running the formatter over them rewrites large chunks, such as the table of default parameter lines, the example driver list and the import unit table. This mixes noise into real changes and makes reviews harder. The files should be formatter-clean with no change in behaviour, so later edits produce only meaningful diffs.

In DefaultParameterLines the nums table lists each Num entry (label, value from Design, mask) on its own line, thirteen entries from Dia to Le. The formatter instead bin-packs braced initializer lists to fill the line, giving two entries per line and leaving Le alone on the last. That is why running it produces a diff here. I would rather accept the formatter's layout than protect the one-per-line table with formatter-off markers. Markers would make this file an exception, and the layout the comment cares about is the padding inside the label strings, so every "=" lines up in the fixed-width output. Reflowing the source lines does not touch that padding. The labels, values, masks, order and trailing comma all stay exactly as they are, and order matters because lines are built in array order.

The same treatment applies elsewhere. Short loops get joined onto one line, over-long calls and expressions get wrapped, the example drivers list is rewrapped, and the kUnits table in the XML import is repacked. None of this should change any value or control flow. A test should pin down that DefaultParameterLines returns the same strings, in the same order, as before. Running the formatter again over the touched files should leave them unchanged.